Decoding spends a full extra pass over the ids just to size its output, and every call starts from freshly allocated buffers. Decoding should be cheaper, especially for short id lists called repeatedly. Separately, a vocabulary piece with empty text currently ends a pending run of byte tokens. That can break a multi-byte character apart, so an empty piece must decode exactly as if it were absent.

Today `Tokenizer::decode` sums `decode_slot(id).length` over every id before writing anything, so each id is looked up twice. For a short list, the number of ids times the table's longest entry is already a valid bound. The table does not know that figure yet, so I give it a `max_length_` member. It starts at 3, because a lone ill-formed byte becomes the 3-byte U+FFFD, and it is raised as pieces are added, probably in `add_piece` or `finish`. `max_length()` then hands it out. The decoder can use this quick bound when the list is small and keep the summing pass for long lists or a vocabulary with a huge piece, so the buffer never grows far past the output. The new write loop is meant to be tight, so I also expose `slots()` and `text_base()`. That lets it index raw arrays instead of calling `slot()` and `text()` per id.

Empty piece text is the edge case. A `Kind::Piece` slot closes the pending byte run, so an empty piece sitting between the bytes of one UTF-8 character makes each half be repaired on its own. That yields replacement characters where the joined bytes were valid. I store empty text as `Kind::Nothing`, so `Piece` is never empty and the run stays whole. Tests should pin that bytes split by an empty piece decode the same as without it. They should also check that `max_length()` is at least 3 and equals the longest piece, and that the quick bound never overflows the buffer for worst-case short lists.